The check that the configuration file exists, and the fatal report of where it was looked for and why there, is tied up inside the driver's start-up. A new -CHECK run needs the same behaviour. It should live with the configuration-file choice so any entry point can rely on it and get an identical message.

Right now the driver's Start calls ChooseConfigFile, then tests platform::PathExists itself. When the file is missing it raises FatalError with message 17 and a text built by a local helper, NoConfigText. That helper switches on ConfigSource to pick 293, 294 or 295 and folds the choice into 292 along with the name. The knowledge of what a ConfigChoice means is in the driver, although the chooser is the one that produces the choice. I want one function beside ChooseConfigFile that takes the choice and either returns or ends the run fatally. Start then just calls it, and the driver no longer needs the file-system include.

The wording stays exactly as before: the same messages, the same parameter order (name, then source), and every enum value covered. The config code has to pull in the log and message-catalog headers. The header comment will say the function returns only when the file exists. A test should check that the fatal text for each source names the file and the right reason. It should also check that an existing file passes through without any report.